The main window owns the client's whole state: connection settings, session, HTTP client, library, playlist and player. So benches and tests have to build a window to drive refreshes, searches or playback, and the state cannot exist apart from the UI. That state should live in a separate application object that the window is handed, so it can be configured and driven directly.

Right now main builds a QApplication named app, then a frmPlayer that takes only the user dialogs. The window is the object everything else reaches into: setServername, setUsername, setHashKey, RefreshLibrary, library(), playlist(), mediaPlayer(), httpClient(), authToken() and the player Options. I am moving that state into an App that frmPlayer receives by reference. main then constructs App after the locale is forced to C. I infer the player engine probably comes up inside App, so it must not be created before that line. The QApplication variable becomes qt so the name app stays free for the new object, and player becomes window, since the form is now only the view.

Every caller changes with it. The benches configure App rather than the window. Options moves to App::Options. The token comes from app.session().authToken. The fault-matrix test drives operations through App&. Tests should pin down that an App built without any window interaction can refresh, search and add songs, and that its signals still reach the window. Start-up behaviour also has to stay the same: the single-instance early exit and the start() failure path.